When a burn job erases a used DVD-RW with a minimal blank and then writes it, the burn step still asks the drive for disc-at-once. Some drives reject that request, and others accept it on a minimally blanked disc. The job should know that its own erase just happened and write the track incrementally from the start, on any drive, so the result is the same everywhere.

Today TrackAtOnce sets incremental to false and, for a dash-family disc that is not being appended, always tries SetWriteParameters for disc-at-once first. It falls back to incremental only when the drive refuses with RefusesDiscAtOnce on a DVD_RW_SEQ. That probing works only when the drive complains. A drive that takes DAO on a minimally blanked DVD-RW gets a DAO burn. The erase runs through a different burner object than the burn, so the writer has no idea a minimal blank just took place. I want the knowledge to travel explicitly. MakeBurnParam marks blankedMinimally when the plan holds BURN_STEP_ERASE and the erase mode maps to minimal blanking; I pull that mapping into BlankingTypeOf so erase and burn can't disagree. CWinBurnner::Burn passes the mark to its burner through a new library call. The burner keeps it as a one-shot flag that TrackAtOnce takes, so a later track won't inherit it. It counts only for DVD_RW_SEQ without append. When set, the DAO probe is skipped entirely, and the existing refusal fallback stays for all other cases.

The test runs on "dvd-rw-used" with the simulator's minimalBlankRefusesDao switched off, so only the new path can lead to incremental writing. It should check, in order, a blank, a WRITE(10) and a SYNCHRONIZE CACHE. It also checks that there is no RESERVE TRACK and no 5/64 sense in the log. Every write should carry write type 0 in page 05, and the image and titles on the medium should match what was sent.